The Find tab of the results view can look only by name, size bounds, file-type group and "last access long ago". I can't ask it for every file of one extension, and a versioned library like libc.so.6 should count as a .so file. I also can't ask for files last accessed or last changed between two days. Other views, such as a statistics tab, have no way to open Find already filled in for what the user clicked, for example a group with a size range or an extension with a date range. Users then have to retype those filters by hand.

Right now the header declares the Find tab's controls: a name field, min and max size edits, a group combo and an "older than" spin box. FocusSearch is the only way other code brings the tab forward, and it just focuses and selects the name field. The query struct is getting an Extension string and a TTime range (None, Access, Change) with TimeFrom inclusive and TimeBefore exclusive, and the search filters on them. The form needs matching inputs, and other views need a way to push a whole set of filters in at once.

I'll add a second row built in BuildSecondRow, so BuildControls doesn't grow further. It holds an extension line edit, a When combo whose order follows TTime, and From/To date edits that are disabled while "any time" is selected. Then a TFindPreset struct and ShowPreset, which clears every other field and applies the preset. I use a plain struct and not a handful of setters so the caller describes the search in one place. That also means the form runs one search instead of one per field. ShowPreset blocks signals on every field and then searches once. Like FocusSearch, it returns false when there is no scan.

Edge cases follow. An unknown group falls back to index 0 through std::max. The preset's dates are whole local days with both ends included, so reading the form has to turn To into the start of the following day to fit the half-open range. The form-reading code in the other file needs those conversions. The analyzer form must also destroy the stats tab before the file records go away. Tests should pin down that the range is half open, that the times asked are access versus change, that a file with no time never matches, and that the extension matches ignoring case and covers versioned names but not ".sock" or a bare "so".